The motion path follows a joint grabbed on the main picture canvas but ignores joints grabbed on the workspace's stage. Grabbing a joint on the stage should make that joint the one the motion path tracks, so that both canvases behave alike when drawing paths.

Right now the CanvasAids constructor connects the jointPressed signal of the single CanvasPosing it is given to takeJoint, and nothing else can join in. Form1::watchCanvas makes a fresh CanvasPosing for the stage when the widget is a CanvasWidget and wires up edit commands, timeline and figures. CanvasAids never hears about that posing, so presses on the stage never reach takeJoint. The stage probably creates its own posing and menu, which is why Form1 should take the posing as a parameter instead of building one.

I'm pulling the connection out into a public watchPosing method. The constructor calls it for the picture's posing, and Form1's renamed watchStage calls m_aids->watchPosing for the stage's posing. That keeps one code path for both canvases, which is better than re-emitting signals through Form1. Form1 also needs to expose keys(), and the stage side still needs checking. A test should press a joint on the stage and check that pathJoint() changes, while presses on the picture keep working.